The accessibility tests build their flat buttons by hand. Each one takes three statements: create a TPCVFadeButton, set its caption, set its hint. The same buttons ("[ Start ]", "×", and others) are spelled out again in more than one test. This makes the tests long and hard to read, and it is easy to get a caption or hint slightly different from one test to the next. I want a test to create a captioned, hinted button in one readable line. What each test checks must stay exactly the same.

In the AccessibilityTest fixture, every test that needs a flat button calls add<TPCVFadeButton>(), then SetCaption, then, for all but the "named" button, setToolTip, each with a QStringLiteral. EachControlTellsItsRoleNameAndValue does this for "start" and "close". ANameIsNeverReadAgainAsTheDescription does it again for "close" and "start", and also for "guide". The guide button additionally gets an accessible name, "Guide". The repetition hides what the tests are actually about: how names and descriptions are derived from caption, hint and accessible name.

I'll add a small protected helper to the fixture, next to add and of. It takes a caption and a hint as UTF-8 C strings, creates the button through add<TPCVFadeButton>(), sets both values, and returns the pointer. The parameters need QString::fromUtf8 rather than QStringLiteral, because the "×" caption is non-ASCII and now arrives as a plain char pointer. The leading spaces in the hints (" Close", " Convert and save", " Guide (F1)") must come through unchanged. The tests likely depend on that spacing, for example on hint text being trimmed.

I'm not adding an overload that also takes an accessible name. Only guide sets one, and keeping that setAccessibleName call visible, with its comment, in the test makes the point of that test clearer. Its order changes: the name is now set after the hint, not before. That is worth checking against how the accessible interface reads name versus tooltip. If the order changes nothing, the existing assertions pass as they are. The "named" button sets a caption and accessible name but no hint, so it doesn't fit the helper and stays as it is. No assertion changes. The tests must still pin down the same role, name, value and description results, which confirms that the helper builds identical buttons.